Under a heavy quote stream, with some fifty packets a second, the quote list, rate tiles and order grids get told of each product once per delivery. They only show the latest tick at the refresh beat, so most of that work is wasted. Ticks should be collected across all deliveries up to the beat, so views hear of each product once per beat.

Today this container holds the ticks of one delivery and keeps the latest per product. Add puts a tick in place of an earlier one of the same product, and a moved flag records whether a tick moved a position or an order. The views are fed once per delivery. With many packets a second, most of those notices are overwritten before the refresh beat ever paints them. The container already replaces earlier ticks and keeps first-arrival order, so I don't need a new structure. I only need a longer lifetime: the code that fills it should probably keep adding until the beat, then walk and clear it. The header comments change from "delivery" to "batch", and that other code still needs a look.

One edge case is the moved flag. If an earlier tick in the beat moved something and a later one didn't, the entry should probably still say moved. I need to check how Add merges the flag. A test should pin down that flag across replacement, latest-tick-wins, and first-arrival order across several deliveries.